When the PostgreSQL server restarts or the network to it drops, a running server instance does not recover. Every connection it holds is dead. Calls that need the database keep failing until the instance is restarted. The connection that listens for other instances' change announcements also goes silent, so clients on one instance stop hearing about changes made through another.

After such a cut, each instance should reconnect on its own. Calls should succeed again, and instances should hear each other again. A multi-instance deployment must survive a database restart without anyone restarting the servers.

Today Database::exec runs the statement once and throws DbError on failure, and begin only resets the depth and rolls back when its begin statements fail. Nothing ever reopens m_db. A Postgres connection that the server ended stays closed or broken for the life of the Database. The InstanceBus's listening connection only runs statements when subscribing, so it never notices the break. Its subscription is simply lost.

My plan is to recover inside Database rather than in callers. Outside a transaction, a failed statement can be retried once on a fresh connection. Inside one (m_depth > 0), the transaction's work went with the connection, so I rethrow and let the caller's rollback report it. Beginning a transaction gets the same one-retry treatment.

recover() has to tell a broken connection from an ordinary SQL error. I check PQstatus through the driver handle for CONNECTION_BAD, and I treat a closed m_db as broken. A terminated backend often reports its error first and only looks broken on the next read, so when the status still looks fine I try SELECT 1 and check again. Only then do I clear the cached statements and reopen. If any statement slot is still busy I refuse, because its result is still being read. After reopening I run configure() again. Recovery is Postgres-only; for SQLite it returns false.

The listening connection never executes anything after subscribing, so retry-on-error cannot revive it. I give InstanceBus a one-second QTimer that checks connectionBroken, recovers, and resubscribes to the channel. If it fails it warns and tries again on the next tick. Polling is simpler than hooking socket errors from the Qt driver, which probably gives no clean signal for this.

The test runs two instances. Bob streams on instance B. Using an admin connection, I call pg_terminate_backend on every other backend in the database. Then I check that a rename through Alice succeeds and that Bob reads the new name. Then I wait up to 10 seconds for exactly two sessions in pg_stat_activity whose query starts with LISTEN. Finally, a second rename must reach Bob's stream as groupInvalidated. That covers retrying statements, retrying begins, and restoring the listener, across instances.